Tests that use the pseudo-terminal pair cannot check what speed the serial driver set on the slave end. That check is only available inside the fake Grbl device. Tests should be able to ask a pty pair for its slave's current speed, including while the driver holds the slave exclusively.

Today the speed read lives in the fake Grbl support file as a file-local helper, read_slave_baud. It uses termios2 and TCGETS2 from the kernel header on the master descriptor. It returns c_ispeed, falling back to c_ospeed, or 0 on a bad descriptor or ioctl failure. The master descriptor is enough because the termios ioctls on a pty master act on its slave. That matters after the driver sets TIOCEXCL, since a re-open of the slave is refused then. Because the helper is private, other tests cannot use it.

I'll move it next to PtyPair as a free function, pty_slave_baud(int master_fd), and add a const slave_baud() member that calls it on master_fd_. The free function stays because the fake Grbl's read loop has only a raw fd. The kernel-header include, which cannot be mixed with <termios.h>, moves with the definition into the pty support source. That file probably needs a check that it doesn't also include <termios.h>. A test should open the slave, set a nonstandard speed, and expect slave_baud to report it. It should also expect 0 once the master is closed.